When an older version's file is carried over from the cache folder, that folder is opened even when it is itself a symbolic link. Carrying the file over moves it out of the old folder, so a linked cache folder means the file is taken from wherever the link points. The old folder should be refused when it is a link, while folders along the path may still be links.

Right now `PrivateFolder` turns the path into bytes and calls `open` with `O_DIRECTORY` and no `O_NOFOLLOW`. That is deliberate: a dotfiles folder that is a link should work, and the checks run on the descriptor of the folder reached. For `carryOverOldFile` that is the wrong behaviour. So I give it a third mode, `OpenNoLink`, instead of changing `Open`, and update the header comment to match. With that mode I pass `O_NOFOLLOW`, which only affects the last path component, so the folders on the way can still be links. I also strip trailing slashes, because a path ending in "/" makes open follow a final link anyway. I keep at least one character so "/" stays "/".

When open fails with ENOTDIR or ELOOP, I check the path with `lstat`. If it really is a link, the error string says the folder is a link. Otherwise the failure goes through the usual error handling. Create mode is unaffected. Tests should cover three cases: a linked folder is refused under `OpenNoLink` and still accepted under `Open`, a trailing slash doesn't get around the refusal, and a link in a parent folder is still accepted.